The HelpAndAbout editor test fails whenever the help manual, "HELP Pictomolder 1.pdf", sits beside the test executable, for example when the build copies it there next to the tests. The test only accepts the manual's path in the current folder. It should accept either place the program looks, so the test passes however the build is laid out.

The test clicks Help and records what the dialog stub was asked to open. It then expects exactly "open|" plus carpeta.filePath of the manual, meaning the test folder. The program probably prefers the copy next to its own executable and falls back to the current folder only when none is there. So once the build puts the PDF beside the test binary, the opened path no longer matches the expected one.

I could make the test folder the only location by removing or hiding the copied file. I would rather have the test state the real rule. I'll build the path with QDir on QCoreApplication::applicationDirPath(), and if QFileInfo::exists says it is there, expect that path; otherwise expect the one in the carpeta. That needs the QCoreApplication and QDir includes. I'll leave the "File not found" message check alone. It is worth checking that the lookup order in the application code really matches this rule.